The start-up tests cover only a few broken files, and each case carries a game.mid that is not music, so the sheet's message is always checked second, behind an unrelated music complaint. Nobody checks that sheets a player might really have (other bit depths, RLE, masks, odd sizes) start a game, or what each kind of bad game.mid says and whether the game then plays on quietly. I want every such file covered: the right message exactly once, then either the window closes at its first tick or a game started with Enter plays on, silently where it must.

Today a StartUpTest fixture builds the window through Start(): timers off, OpenRules as the rule maker (the assignment appears twice, one copy misindented), a NullSound, and a BoxAnswerer that collects the texts. Three tests use it. One writes "not music" as game.mid and checks that a missing or junk sheet is the second of two texts. Another checks that a text game.mid is said once and leaves K2 unchecked. The third runs truncated, oversized, FIFO, directory and dangling-link sheets, again expecting the sheet's text second. Each case shares one scratch directory and cleans up by hand with unlink and rmdir.

That shape hides things. Because the music always fails first, no sheet case proves the sheet message stands alone. Nothing shows that valid but less common BMPs (1, 4 or 8 bits, 8-bit RLE, 32 bits with colour masks, 1 x 1, 16 x 16, 4096 x 4096) are accepted. On the music side, only the text case is checked. Empty, truncated, zero-division, 1,000-track, directory, unreadable and missing files are not. Nor is whether a failed play request says its message after a new game's first tick rather than at start-up.

I'll fold everything into one table-driven test. Each row gets a fresh ScratchDir seeded with a good sheet and an empty game.mid, then applies its own change. That removes the hand cleanup and the order dependence between cases. A row states the exact list of texts expected from start-up through a new game's first tick, whether the window ends, whether the real music player is used (otherwise a NullMusic, with game.mid never opened), whether K2 should end unchecked, and whether the player unchecks it first. The shared helpers (BoxAnswerer, NullSound, NullMusic, ScratchDir, the sheet and BMP builders) move into a fakes folder so other test files can use them. Message texts become named constants because several rows repeat them.

For the rows that end, I check the texts, that close is not yet requested, and that one Timer1Timer requests it. For the rest, I check K2 against the silent flag, then press Enter around a tick, as a player would, and require GameState::Playing through GameRules(). A missing game.mid with music checked is probably reported only when play is requested. So I'll wait up to 2000 ms for the expected count, then 20 ms more to catch any extra box, and compare the whole list. For silent rows I also trigger K1, tick, call FormDestroy and wait again, to pin that nothing more is ever said. Waiting for a box that never comes costs the timeout, but only in a failing row.

Unreadable files need care. chmod 0 does not stop root, so those rows build the window inside an AsNobody scope. If that cannot take hold, the row prints a skip line and continues rather than passing falsely. For the same reason the scratch directory is opened to 0755. FIFO, directory and link rows replace game.bmp or game.mid by unlinking it first. The truncated sheet keeps only its first 100000 bytes. The lying header still writes 100000 into the width and height fields. A PNG renamed to game.bmp must also be rejected.

The options change too. makeRules is no longer set, and openMusic and music come from the row. That assumes TMainForm::Options has openMusic and that the window exposes GameRules(). Both need a look before I rely on them. The test should pin each row's exact text list and order, the end-or-play outcome, K2's state, and silence to the end where music failed.